A save writes a temporary copy next to the file, syncs it, then renames it over the file. If the program is killed before that rename, the copy stays in the folder under its temporary name. It is only cleared by a later save's sweep. Where the file system and the system allow it, a save killed before the rename should leave nothing behind. File systems that cannot do this must keep working as they do now, including when several programs save at once. The five-second wait for another save's lock should stay.

Today ReplaceFile builds the copy's name as the folder, the prefix and "XXXXXX", and opens it at once with mkostemp. It takes an flock on the copy so an older program's sweep leaves it alone. It writes the copy, runs ReplaceSeams::sync, then renames it onto the target. The Copy struct unlinks the name in its destructor unless the renamed flag was set. That handles failures that throw. A process that is killed never runs the destructor, so the named copy stays on disk until RemoveAbandonedCopies finds it on a later locked save.

The cause is that the copy has a name from the moment it exists. With O_TMPFILE on the folder, the kernel gives me an inode with no name, and it goes away when the last descriptor closes, including on a kill. I only need a name at the last moment, after the sync. There is no flinkat, so I give it a name with linkat from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. That means /proc has to be there, so I check access on "/proc/self/fd" before trying.

If the open fails, because the file system has no O_TMPFILE or the kernel is too old, or if /proc is missing, I fall back to mkostemp exactly as now. Copy then tracks "named" rather than "renamed". The destructor unlinks only when a name exists. A fallback copy is named from the start. An unnamed one becomes named only once the link succeeds. After a successful rename the flag goes back to false, because the name now belongs to the target.

Naming the unnamed copy means making up the random suffix myself. mkostemp did this before, but it only works on a name it creates and opens itself. I overwrite the last RandomLength characters of the pattern with characters from Letters. I still need to check that RandomLength matches the six X's and that Letters is the same alphabet the sweep expects. Otherwise a named copy left by a kill after linkat but before rename would not be recognised. I use std::random_device rather than a seeded engine. Programs that fork, or start in the same instant, must not draw the same names. On EEXIST I try again, up to 100 attempts, and then fail with EEXIST. Any other errno fails at once. The flock on the copy stays in both paths. I open with mode 0666 and leave the ownership and mode handling that follows as it is.

The file already includes unistd.h, so I rewrite LockFolder as a counted loop: 1 ms usleep steps, giving up when the count reaches 5000. That keeps roughly the five-second limit, drops the chrono and thread includes, and keeps the retry on EINTR.

A test switch is needed so tests can force the named path. The test with several programs saving where a rename takes two steps models a file system without O_TMPFILE. It should turn unnamed copies off in each saver thread. New tests should pin these down: a save on an ordinary file system leaves no copy in the folder; a failure between the sync and the rename leaves no copy on either path; and a forced name collision is retried rather than reported.